The first pass that counts the lines and tokens of each window classifies 64-byte blocks using only the baseline instruction set. It also counts each line's token starts by clearing one bit at a time. On most x86-64 machines that leaves speed unused. The counting pass should use the wider vector and popcount instructions when the running processor has them. It should fall back to the current path when it does not, so one binary still runs everywhere. Callers also need a way to force the baseline path, so that both paths can be checked against each other and give the same counts.

Today `CountWindow` walks the window 64 bytes at a time when SSE2 is available. `Classify64` fills three masks: line breaks, zero bytes and gap bytes. From these the loop derives line starts and token starts, and for each line start it adds the token starts before it using `Bits`. `Bits` counts by clearing the lowest set bit in a loop. The reason is that the baseline instruction set has no popcount, and `__builtin_popcountll` would not become a single instruction there. The build probably targets plain x86-64, so neither AVX2 nor POPCNT can be assumed at compile time.

I want runtime dispatch, not a raised build baseline. I will add `Classify64Wide`, compiled with `target("avx2")`, which loads two 32-byte halves and produces the same three masks. Breaks are '\n' or '\r'. Zeros are byte 0. Gaps are zero, space, or the control range 9 to 13, which I get with one unsigned compare: subtract 9 and check that the minimum with 4 equals the value. Bytes below 9 wrap to large values and stay out of the control range. These definitions have to agree exactly with `Classify64`, and I still need to check that against its body. A mismatch would silently give different counts on different machines.

To avoid writing the loop twice, I will turn the body into a template, `CountWindowWith<kWide>`, and make `Bits` a template that uses `__builtin_popcountll` only when `kWide` is true. Both are `always_inline`. That matters because the wide instantiation is called from `CountWindowWide`, marked `target("avx2,popcnt")`. Only inlined code picks up that target, so the popcount becomes one instruction there. A separately compiled helper would keep the baseline target and could not call the AVX2 classifier inline. The baseline instantiation calls `Classify64` and the bit-clearing loop exactly as now. All of this sits behind `__x86_64__` and `__GNUC__`, defining `KSV_OBJ_WIDE_COUNT`. Other targets compile only the baseline path, and there `kWide` never reaches the classify call.

The public `CountWindow` gains a `bool allowWide` parameter. It checks `__builtin_cpu_supports("avx2")` and `"popcnt"` once, into a function-local static, and takes the wide path only when the processor supports both and the caller allows it. The declaration gets a default of `true`, so existing callers need no change. I will add a comment in the header that `false` keeps to baseline instructions with the same counts. The anonymous namespace now closes after `CountWindowWide`, because the helpers and the template are internal, and `CountWindow` stays external.

Edge cases: the zero terminator can fall in either 32-byte half, and the masks must still combine into the right 64-bit words. The low half goes in bits 0–31 and the high half is shifted up by 32. The carries across blocks, `breakCarry` and `gapCarry`, are computed after classification, so they are the same for both paths. The wide path does 32-byte loads where the old one presumably did narrower ones. It still reads only the same 64-byte block per iteration, so it reads no further past the terminator than `Classify64` already does. That is worth confirming against the window padding.

A test should run `CountWindow` with `allowWide` true and false over the same inputs and require identical `Counts` and `Scan` results. The inputs should include tabs and the other control characters 9 to 13, '\r' and "\r\n" breaks, bytes at 0x80 and above, lines and tokens that cross the 32- and 64-byte boundaries, a terminator in each half of a block, and lines with many tokens so that the popcount path is exercised. On machines without AVX2 the test still passes, because both calls take the baseline path.